Colouring the transcript by word score costs too much on long transcripts, probably most with moving-average scoring on: every word is scored and repainted on its own. It should be quicker, and each word must keep exactly the colour it gets today, moving average included.

Today colorWordsByScore calls wordColorScore for every word, which probably re-sums the whole window each time. It then calls setBackground per word, and each of those calls updateRows. I want to keep running sums of wordScore so each window's mean costs constant time. I also want to gather the word spans and hand them to the view in one call that repaints once. That new call, addBackgrounds, can assume the word spans do not overlap, and it clips each span to its row.

The risk is that my window drifts from wordColorScore's. The first word is max(0, w - window/2) and the last is min(first + window, count - 1), so the window is clipped at the end of the transcript. With a window of 0 or moving scoring off, the word's own score is used. The test should turn on MovingAverageScoring with MovingAverage 2. It should then check every word's background against the band of wordColorScore for that word, so any mismatch is reported per word.